The module's lazily filled static caches start at non-zero sentinel values, which puts them in initialised data. The module should need no initialised data for these, while the wide-call check and the progress bar behave exactly as before.

Right now osUseWideCalls caches its answer in a static int that starts at -1 and becomes 1 on NT or 0 otherwise. The -1 sentinel is what forces the variable into initialised data. I switch to a three-state value where 0 means "not asked yet", 1 means the 95 family and 2 means NT, and the function returns true only for 2. A separate boolean "already checked" flag would also work, but it adds a second static for no gain. The failure path is unchanged: if GetVersionExA fails, the result is the 95 family, so the function returns false as it did before. The check is not thread-safe either before or after the change.

The same sentinel habit appears in reportProgress, where shownPercent starts at -1. I start it at 0 and note that the bar starts at 0, so skipping an initial 0% repaint should be harmless. Any other statics with non-zero initial values probably need the same review. A test should pin down three things: osUseWideCalls returns true on NT, it returns false when the version query fails or reports the 95 family, and a repeated call does not query the version again.